The autopilot keeps putting an exhausted boxer, or one who has to rest, into challenge searches. It also stops renewing an ageing boxer's contract even when he is the only one in the stable, and it waits up to a quarter to recruit a second boxer. A stable left with a single fighter should stay viable and not fall apart.

In challenge, the autopilot selects the slot, clears opponent, and then goes straight into building the ranking list and paging to the boxer's rank. It does this whether or not the boxer can fight. I want to stop right after the selection when me.fitness is below 3 or mustRest(selectedBoxer) is true, so nothing gets arranged for a boxer who is too worn down. Returning after opponent has been reset to -1 leaves no stale pairing behind.

In contracts, renewal is gated on age under 34. With one boxer left, letting his contract lapse would empty the stable, so a lone boxer should renew whatever his age. The recruitment search currently needs fewer than three boxers, cash above 400 and month % 3 == 0. A lone boxer should trigger the search every month. I'd take countStable() once into a local after the renewals so both conditions read the same count. If the stable is empty, only the quarterly branch can fire.

Tests should pin three cases: a tired boxer never ends up with an opponent, a 35-year-old lone boxer gets renewed, and a single-boxer stable searches in a month that isn't a multiple of three. The 400 cash check still applies to the quarterly path but not to the lone-boxer path, so onlyAffordable probably has to keep the pick within budget.